When two connections hold the same company's properties, the one with an older copy can write it back. That rolls the next-document counter back to whatever it read, even though another connection has handed out numbers since. Numbers can then be issued twice. A write from a stale copy should keep the stored counter unless this client actually meant to change it.

Today CZTQD_Srv::GravaPropriedades passes the client's whole record to QDGravaPropriedades. GravaRegistro then copies the stored record and overlays the client's fields onto it, iProxNumeroDoc included, so any counter value the client carried is written back. To tell "changed on purpose" apart from "stale", the object has to remember what counter its client last read. So LePropriedades stores pProp->iProxNumeroDoc in m_iProxNumeroLido after a successful read. GravaPropriedades passes that remembered value along, and the write path builds the new record by merging the stored record, the client's fields and that value, rather than by a plain overlay. The merge probably keeps the stored counter when the client's value matches what it read.

The catch is that the server itself calls LePropriedades and GravaPropriedades internally: in LeDireitos during Inicializa, in the migration mark code, and in the exclusion notification. Those calls would overwrite the client's remembered read. They need to call QDLePropriedades and QDGravaPropriedades directly instead. The migration writes back the counter it just read, and I should check whether any other caller also needs this.

Inicializa has its own problem. If it switches the session to another directory, a counter read from the previous company is meaningless, so I reset it in that case.

Tests should pin down three things: a stale write from a second connection leaves an advanced counter alone; a deliberate change still gets written; and the log test must skip the entries written at session start.